A merge list for label printing can take unbounded memory: a field that never ends, or a huge one, is read whole even though a label line shows only 70 characters. Such lists should be refused with a clear fault at the line reached. The list is also probably read again during printing. If the file has changed since it was first checked, the second reading should fail with "the list changed while printing" and not print records the user never checked.

Today ReadMergeList refuses unclosed or stray quotes, records with more than 9 fields, and text that is not UTF-8. Nothing limits how long one field can be, so a file with no end of field can grow the parser's buffer without limit. I will add a byte limit, MergeValueMax, set at 64 KB. It applies per field, in bytes as read, which is far beyond anything a label can show. A field over the limit fails with "a field longer than 64 KB" at the line the reading has reached. A quoted field made entirely of line ends therefore reports a line well past the record's start. The tests should cover a field exactly at the limit being accepted, with and without quotes, and a field one byte over, with or without a trailing newline.

For the second reading, I will not keep a copy of the file. The caller passes the earlier sound report. ReadMergeList compares against it: the byte count, an FNV-1a digest of the bytes, and the record count. Any record past the earlier count is stopped before it reaches the hook. Fewer records or a different byte count or digest at the end fail with the changed-list reason. Faults found during that reading get the same prefix, because the file was sound before. The tests should pin the exact reasons and how many records reach the hook when the list is shortened, loses its final newline, has one record edited, gains records, or gains a bad byte or an unclosed quote.